The list of URSSAF payment-request identifiers to follow currently lives as a public vector of ID/TRAITE pairs on the shared data module. Tests and callers poke it directly. The follow-up state should belong to the window doing the follow-up and be passed to the status search. That keeps the search from depending on global mutable state, so it can be reasoned about and tested on its own.

In this test file, two checks walk m_md->CdsIdDP. One asserts every entry still has TRAITE equal to "F" and collects the IDs to compare against the expected "id-…" list. The other only asserts that nothing was marked treated. With CdsIdDP gone from the data module, these checks have to ask the window's info module instead. The other test shows the info module's demandes() exposing total(), and the search tests show DemandesASuivre exposing demandees() and identifiants(), so I can read the same facts from there.

"No entry marked treated" becomes demandees() equal to 0. The collected IDs become identifiants(), which probably keeps the order the rows were listed in, since the comparison against idsAttendus depends on that order. I still need to check that identifiants() returns a QStringList and not some other container. The test should still show that opening the window lists every request and asks URSSAF about none of them yet.